When the disk fills during an Ogg render, the message says only what libsndfile reports, which gives no real cause. The half-written work file is also left on disk, still taking space. I want the message to give the system's reason, such as "No space left on device", and to appear only once. The bad work file should be deleted and Process should be available to try again.

Right now OggEncoder::checked builds its error from sf_strerror(sf_) whenever sf_writef_short or sf_writef_float writes fewer frames than asked. libsndfile's Vorbis writer does not record an error of its own, so a full disk comes out as a vague message. The operating system does set errno on a failed write. My fix is to clear errno just before each write call, once in write() and once inside resample() before sf_writef_float. Then checked reads errno first and uses files::describeError(e) when it is nonzero, falling back to sf_strerror otherwise. errno has to be cleared so that a leftover value from some unrelated earlier call is not taken as the cause. It also has to be read straight away in checked, before anything else can overwrite it. I need <cerrno> and files/file_io.h.

On the panel side, EndProcess currently shows its own message whenever the file was not closed. A stopped render has already shown stoppedBecause by then, so the user would see the same text twice. I'll keep that text in said_ and skip the second message when why matches it. The unfinished work file also has to be removed and btnConvert re-enabled. The test should fail the third write with ENOSPC and check five things: there is exactly one message, it contains "No space left on device", no save dialog appears, no work file remains, and btnConvert is enabled again.